The allocation-failure tests only count and fail blocks that come through our replaced operator new. Image allocators that call malloc directly go around the counter. Those allocation paths never get a forced failure, and their leaks go undetected. I want every heap block the test binary makes to be counted and open to a forced failure, whichever allocator produced it.

Today Allocate holds the failure countdown and the live-block counter, and Release decrements that counter. Both are thread_local, and operator new and delete presumably route through them. Any code that calls malloc or free itself never touches these counters. That probably includes the image allocators, so their failure paths go untested and their leaks are invisible. The fix is to move the counting down to malloc itself. The link wraps malloc and free, so __wrap_malloc and __wrap_free do the countdown and the counting and then forward to __real_malloc and __real_free. Allocate and Release shrink to plain std::malloc and std::free calls, and those calls now reach the wrappers. Allocate keeps its size == 0 → 1 adjustment, and the wrapper passes size through unchanged. I am also dropping thread_local. If the allocators malloc from other threads, a per-thread counter would miss those blocks. Plain globals are probably fine as long as the tests stay effectively single-threaded, but that needs a check.

Other changes follow. The build has to add the linker wrap options for malloc and free, and the file needs a comment explaining why. free(nullptr) must leave the counter unchanged, and a forced failure must return nullptr without counting a block. Tests should show that an image-allocator path fails cleanly when its malloc is forced to fail, and that g_liveAllocations returns to zero afterwards.